Parsing a message currently serialises it again straight away to check whether GMime would write it back byte for byte. This happens even when the caller only wants to read headers or count attachments across a whole folder, so every file costs a parse plus a full write. The check should run only when it is actually needed: when the caller asks whether the message is reproducible or what problems it has, or when the message is about to be changed. A message that cannot be reproduced must still refuse to be written after a change.

Right now `MimeMessage::parse` checksums the source and then checksums the parsed tree written back through the format options. It sets `reproducible` from the comparison and pushes "GMime does not write the message back byte for byte" into `problems` when they differ. For a folder scan that only reads, that second write is wasted work on every file. I want the answer computed lazily. `reproducible` becomes a mutable `std::optional<bool>`, and `problems` becomes mutable so a const query can append to it. A `checkReproducible()` helper fills both the first time it runs.

The catch is timing. The comparison is only meaningful against the untouched tree, so it cannot be deferred to `writeTo`, because by then `setHeader` or `setSubject` has already altered the message and the two checksums would always differ. I therefore add a `beforeChange()` hook that runs the check at the top of every mutator, before GMime touches anything. I still need to go through all the other mutators, including the address setters and attachment removal, and make sure each one calls it. `reproducible()` and `problems()` also trigger the check, so the problem text appears whichever way the caller asks. A critical parse failure sets `reproducible` to false up front, which skips the checksum and does not add the byte-for-byte problem. That keeps the old behaviour, where it was added only for non-critical messages. `createNew` sets it to true, since a built message has no source to compare against.

The test needs to pin several cases. A clean multipart message is reproducible and has no problems. A truncated message is not reproducible and reports "truncated message" first. Mixed CRLF in the headers, and CRLF inside the body, both report the byte-for-byte problem. Most importantly, a freshly parsed message that is changed without anyone asking for the check first must still make `writeTo` throw `PlatformError`.